The report tests can only hand a report a template and screening data. There is no way to give it a knowledge base, so nothing checks how codes come out in the report's language, such as British English, Swedish, Norwegian or Czech, with form values filled in. Those texts are wanted under test.

Today the fixture's Write helper builds a CqReportTemplate with the begin/end markers and creates a fresh CqReport. It sets the template and the screening data, then calls CreateReport. It never gives the report a data file. The report therefore has no knowledge base to look up localized doctor, patient or abbreviation texts. The new tests need one built in four languages, with form codes whose "{0}" and "{1}" get filled.

I'll add an optional const CqDataFile* parameter that defaults to nullptr and pass it through SetDataFile before the template and data are set. The default leaves every existing call as it is and probably keeps their output the same, though I still need to check that SetDataFile(nullptr) means "no knowledge base". I prefer this to a second fixture, because that would duplicate the template setup. The tests should pin down per-language texts with the fields filled, a language missing a code (the British list lacks the allergy), a Czech code with an empty patient text falling back to the filled doctor text, and a form code whose fields stayed empty.